The trailing comments in the HeartDrugRec struct don't line up. Some members have longer declarations, so their comments sit at different columns from the others. The struct should follow the same consistent formatting as the rest of the codebase. Readers then see aligned comments, and a formatter check won't keep flagging this header.

In HeartDrugRec, the comments after key and Dose start at one column, and the comment after L_StART/L_End starts one column further right. The comment after hr_START/hr_END starts three columns right of the key and Dose comments. The toneLetter comment follows its own short declaration. The block is only partly aligned, which is what an automatic formatter objects to. This is a whitespace-only fix. The names, types, defaults such as 0 and HeartTone::Unchanged, and comment wording all stay as they are. That includes the odd capitalisation of L_StART, because renaming it would touch every user of the field.

The same formatter pass probably reflows other files. Examples are one-line functions split into braced bodies, if/else bodies moved onto their own lines, and comment columns in HeartOp. So I'll apply the project's formatter rather than realigning this file by hand, and keep the results consistent. Nothing changes behaviour, so no test needs to change. The existing tests, such as the antagonism table, should still compile and pass unchanged.